The version check only brings down the description and its signature. A source that rotates its signing key has no way to hand installations a new list of trusted keys. When a description is signed by a key that only a newer list holds, installations cannot verify it. The check should also fetch the source's published key list and that list's signature, before the description. It should clear stale copies, and the header comment should describe the new behaviour.

Today runVersionCheck removes the old Description.xml and Description.xml.sig from the installation directory. It then fetches the description and, if that succeeds, its signature, and announces the answer. The header comment describes exactly that. Because the updater reads whatever lies in the directory, a key list would need the same treatment. I will remove Keys.xml and Keys.xml.sig up front and only then fetch them fresh. The key list has to come first because the description may be signed by a key that only the new list holds.

A missing key list is not a fault. Like a missing signature, the updater reads it as "no new list". So I will generalise the quiet fetch to take a URL and a size cap rather than adding a second near-copy. I only fetch the list when a server URL is set. I only fetch its signature when the list itself arrived.

The header comment must name the key list, say it is optional, and say what a failed fetch of it means. The end-to-end startup test should pin the request order to Keys.xml then Description.xml, both carrying the same identity query.